The generated mesh capture's report of the guest failing to join the second agent carries only the BSSID, station MAC and one 16-bit code. It should also carry a status code, so tools reading the capture see and decode a complete failed-connection report.

In mesh_session, at t=33.0 the second agent sends a 0x8033 CMDU to the controller with three TLVs. They are 0xB8 with its 2.4 GHz fronthaul BSSID, 0x95 with the guest's MAC, and 0xC9 holding be16(17), which is probably the reason code. Then at 33.2 it reports the BSS as closed with 0x8025. Any decoder or dissector run over this capture never meets the failed-connection report's status-code field, so that path goes unexercised. I want one more TLV, 0xCA, carrying a 16-bit value of 1. I append it after the reason code TLV, matching the order the others are built in with the same tlv and be16 helpers.

I keep the timestamps and the following 0x8025 and 0x8000 messages as they are. Only this packet's length and content change. Any expected-output fixture or golden decode of this session probably needs regenerating, and I still need to check for one. A test should confirm that the 0x8033 packet now decodes with all four TLVs and that the last one reads back as 1.